When a .desktop link file is dropped onto the link list, its URL is sometimes missed. KDE file managers write the key as URL[$e]= instead of URL=. Such drops should resolve to the target URL, just like plain URL entries, .url shortcuts and browser drops.

The test DropsOfBrowsersAndFileManagers writes small files into m_folder and checks what each drop turns into. There is a Type=Link .desktop file, a Windows-style .url shortcut, an Application .desktop that carries a URL, and a plain text file. The Link entry currently uses a bare URL= key. That matches what the parser probably looks for. KDE-written link files instead use URL[$e]=, where the suffix marks the value for shell expansion. A parser that checks for an exact "URL=" prefix would probably skip that line. If so, the drop would yield nothing or the file path itself.

I need to check the drop-handling code and make it accept the [$e] suffix, and maybe also trailing whitespace before the equals sign. I will not expand the value itself, because link URLs need no expansion. The test then switches linkFile to the URL[$e]= form. It should still resolve to a. The p.desktop Application case should still not be treated as a link.